The connection drop-downs can shrink so narrow that even the built-in choices such as "(Decide automatically)" are cut off, which leaves users unsure what is selected. Each list should always be wide enough to show those fixed entries in full. Longer connection names may still be truncated, since the tooltip shows them whole.

ConnectionList builds a QComboBox with AdjustToMinimumContentsLengthWithIcon, an Expanding horizontal policy and a minimum contents length of 10 characters. A tooltip follows the current text through ShowChoiceAsTip. Ten characters is shorter than "(Decide automatically)", so when the dialog is tight that fixed choice gets clipped, and the user has to hover to read it. Switching to AdjustToContents would keep every entry whole, but then a long connection name would push the dialog wider. I'd rather keep the minimum-length policy and raise the floor to 22, which is the length of that label. The Expanding policy still hands out any extra room.

Longer names can still truncate, and the tooltip covers those, so I'll note that in a comment. Any other fixed entries probably need a check to confirm none is longer. Because the count is in characters, proportional fonts may make it a bit short or wide, so a test should check that the combo's minimum size hint fits that label's rendered width.